The test helpers still hand callbacks like the XML error handler, the action-data visitor and the create-action delegate over as a void pointer plus a static function, with casts inside. The callback types now take a callable object instead, so this test code has to move to that form. The error-collecting tests should behave as before: every reported error is recorded and reading stops.

Right now TutorReadTest has a static Collect that takes a void* object, casts it to a vector of strings, pushes the error and returns false. Read and the test ErrorsEndTheReadingWithTheStepsBefore each build a QstXmlErrorHandler from the address of errors plus that function. The handler types no longer take an object/function pair; elsewhere in the project they are built from a lambda. So I make Collect a non-static member that returns a QstXmlErrorHandler around a lambda capturing this and pushing onto errors. Both construction sites then just call Collect(). Capturing this is fine, because the handler is used only while the fixture is alive. Returning false has to stay, since that is what ends the reading at the first error.

While here, context.layers.push_back(info) becomes emplace_back(info). A picture helper in another test file gets the same edit, so the layers container probably changed its element type and push_back may no longer fit. I should check that before relying on it. The test that pins this down is ErrorsEndTheReadingWithTheStepsBefore. It must still expect exactly one message, Attribute "drag_name" not found, and DoInitFromXML must still return false.